Only the Arrow emit path reserves its output text up front. Emitting from parsed group matrices or from merged groups lets the output string double as it grows, which copies it repeatedly and can briefly hold it twice near the end. This wastes time and peak memory on large files. Every emit path should size its output once, from a reasonable estimate.

Today emit_from_arrow calls state.builder.text.reserve with output_estimate, a private guess that counts 64 bytes per field plus header rows, text columns at their stored size, and 32 bytes per other value. The matrix source built by source_of and the emit_merged path reserve nothing, so their output string grows by doubling. The shared point all three pass through is feed_groups with a GroupSource. I would rather add a size_hint to GroupSource and reserve once in feed_groups than copy a reserve call into each caller. Zero means unknown, so a source without a hint behaves as it does now.

The hint is an estimate, not a bound, so feed_groups reserves a margin: the hint plus a thirty-second of it plus 4096 bytes. Two shared helpers keep the three estimates consistent. group_size_hint covers a group's code and headings. row_size_hint covers a row's cells and text. Non-text values count as 24 bytes. Because the member is placed before stream, the Arrow source's initializer has to change as well. The Arrow path has to stop reserving for itself, so the text is not reserved twice. A test should check that emitting through each path gives the same output as before, and that a hint of zero changes nothing.